The worked-example inputs (category A, z = 10, w0 = 0.3, G = 0, t = 10, a = 1000, c = 100, b = 1000) are copied into several tests and a benchmark as separate field assignments. I want them defined once, so the copies cannot drift apart and a change to the example happens in one place.

Today the `workedExample(w0)` helper in this test file builds a `RecordingForm` from scratch. It sets Text1 to "10", Text6 to "0", Text4 to "10", Text9 to "1000", Text5 to "100" and Text10 to "1000", and Text2 to the caller's w0. Another test's `validForm` and the benchmark's form repeat most of the same assignments. I am moving those values into a shared support header and having each place start from `testing::workedExampleForm()`.

Here the helper then only overrides Text2 with the given w0, so the shared form can keep "0.3" there. The benchmark starts from the same form, turns recording off and overrides Text6, Text4 and Text9. Its comment has to say what the inputs are for, and the comment in the other test that explains the expected numbers has to move next to the shared definition. Tests should behave exactly as before. Any test that reads Text2 from the shared form must still see "0.3".